The code that keeps and finishes non-linear colour components does not compile under some compilers in C++17 mode. Those functions take the pair of values that say which components change, and lambdas then capture those values by reference, which C++17 does not allow for such bindings. The file should build cleanly on these toolchains without new warnings, and the pixel results must stay exactly the same.

In `KeepRanks` and `FinishValuedRows`, the result of `velora::detail::NonLinearComponents(Model)` is unpacked with `const auto [first, changed]`. Both names are then used inside `[&]` lambdas: `valueAt` reads `first`, and the row lambda passed to `velora::detail::ForRows` probably reads both. Capturing a structured binding in a lambda only became legal in C++20, so clang rejects this in C++17 mode. The fix is to store the result in a named `velora::detail::ChangedComponents` and copy `first` and `count` into ordinary `const int` locals, with a short comment so nobody turns them back into a structured binding. I prefer this to adding explicit init-captures to each lambda. Those lambdas rely on a blanket `[&]`, and listing captures there would be noisier and easy to get wrong.

`FinishValued` uses the same unpacking. As far as I can tell only `changed` is needed there, because the loop runs up to it, and `first` seems unused. I will take `.count` directly, which also avoids an unused-variable warning. The values and how they are used do not change, so behaviour is the same. The real check is a C++17 build with clang and warnings enabled, plus the existing pixel-output tests for each model and function, to confirm the output is unchanged.